The piecework timesheet's monthly totals are off by a kopeck when small amounts add up. If a month has piece-work of 0.004 and an auxiliary work of 0.004, each rounds to 0.00, but the month's "Итого:" should read 0.01. The grand total should be rounded once, after adding, so the timesheet matches the exact sums.

Hourly prices are now stored as written: 14.844, not 14.84. Amounts are computed from that exact price, and the journal keeps its total exact (118.752). That means fractions of a kopeck now reach the timesheet. If the month's "Итого:" is built by adding the already-rounded "Сделка:" and "Хоз. работы:" figures, two 0.004 amounts show 0.00 + 0.00 = 0.00 instead of 0.01. The grand total has to come from the unrounded sums and be rounded only at display. Each part's own figure can still be rounded separately, so it is correct for the three numbers not to add up visibly.

I pin this down in PieceworkTimesheetTest with an April case. One piece-work record of 0.004 goes in through plant.record, using the smallest o_id from accounts_dep.smena. One auxiliary work of 0.004 goes in through plant.work. I open month 4 and read totals(). The test expects 0.01 for the grand total and 0.00 for each part, using the system decimal point. The code that builds the timesheet's totals probably still needs a look to see where each value is rounded.